Every memo carries a parent index (m_nParent) that the outline never needs, because a memo's parent is already its tree item's parent. Only the memo clipboard uses a parent field, to point to the parent entry. The undo history has to keep that field in sync anyway. The field should live only with the clipboard entries.

Today CMemoItem holds m_nParent, and the field means two things. In the outline it is the parent's index at the moment of insertion. In the clipboard it is the position of the parent entry. The document keeps a vector of source ids beside m_arrClip. UndoHistory::Apply has to rewrite m_nParent for moved memos and for restored memos, only to keep a redundant value current. I want to drop the field from CMemoItem and have each clipboard entry carry a small record of its source id and parent entry. That makes the existing side vector a vector of those records, rather than adding a second parallel array. The hunks here do that in the undo class: ClipCleared and SwapClip hold these records instead of bare source ids.

Anything that saves and restores clipboard state must carry the parent links along with the sources. Otherwise undoing a clip clear would bring back entries with stale parents. ForgetClipSources must zero only the source ids and leave the parents alone. Every other reader of m_nParent still needs a look. A test should cut or copy a nested subtree, clear the clipboard, undo, and then paste. The pasted hierarchy must match the original.